The encoding guess for a file gets short Western European UTF-8 wrong. Text such as "Zoë", "café" or Spanish and German paragraphs, with only two-byte accented letters, is reported as code page 932. So is short Japanese UTF-8 with one stray byte. Both should read as UTF-8, while genuine code page 932 text, including half-width katakana words set between spaces, must still read as code page 932.

Today detect_encoding reads the first block both ways and counts, for each reading, the places where it breaks and the characters beyond ASCII it makes. It picks UTF-8 only if that reading breaks in at most one place per MANY_CHARACTERS_PER_BROKEN characters, and only if it either has a three- or four-byte character or code page 932 breaks more often. A Latin paragraph has no long character, and code page 932 reads its two-byte pairs cleanly as half-width katakana and other pairs, so it loses. A single stray byte can likewise tip short Japanese UTF-8. Counting breaks cannot fix this, because both readings are usually clean.

So I would score each reading by how much of its bytes beyond ASCII it makes into plausible text. Bytes of text kinds add, broken bytes and rare kinds subtract, and code page 932 wins a tie. In UTF-8, three- and four-byte characters count, and so do runs of two-byte Latin letters (excluding × and ÷) with ASCII or the block's edge on both sides. In code page 932, pairs led by 0x81–0x84 and 0x88–0x98 count, and half-width katakana counts unless it touches an ASCII letter. A character cut at the block's end still counts for neither reading. The header comment needs rewording and the constant goes away. The test model needs the same scoring, and tests should pin down "Zoë", the paragraphs, a katakana word between spaces read as code page 932, and the stray-byte kana and kanji cases.